Several printf-style helpers each format into their own fixed stack buffer with vsnprintf and then truncate, each in its own way. The formatting and truncation should be consistent, using one shared helper, while every message keeps the same length cap it has today.

Right now Status() declares a char buffer of kStatusMessageMax + 1, runs vsnprintf into it, and returns the buffer as a std::string. That silently truncates to kStatusMessageMax characters. The same pattern recurs elsewhere: the console and report F-variants use 1024-byte buffers, and the monitor's Format and the HTTP FormatError each handle the vsnprintf result in their own way. I want all of them to format through platform::StringPrintfV and then apply the limit explicitly. Here that means including platform/strings.h and resizing the result to std::min(text.size(), kStatusMessageMax). This keeps the visible cap while dropping the stack array.

I'm keeping the truncation instead of returning the full string, because callers probably rely on status text never exceeding kStatusMessageMax. A test should pin down three things. A message longer than the cap comes back at exactly kStatusMessageMax characters. A shorter message comes back unchanged. An empty format gives an empty string.